Pages built by the library cannot carry annotations, so there is no way to put clickable links (for example URI links with a border) on a generated page. Callers need to attach link annotations to a page and have them written into the page's /Annots array.

PageBuilder currently holds the content writer, the resources dictionary, the per-category resource counters and the optional crop box, and finish() writes /Type, /MediaBox, /Resources, /Contents and optionally /Trans and /Dur. Nothing on the page dictionary leads to annotations. The least intrusive fix is a small addAnnotation() that stores handles in a vector member. finish() then emits /Annots only when that vector is non-empty, so pages without links keep their current dictionary. The vector header has to be included. The caller is expected to pass an indirect object, since annotations normally live as indirect objects that other structures may reference, but I do not enforce that here.

Whatever code creates the link dictionaries still needs a look to confirm it calls makeIndirectObject. A test should write a page with a link, read the annotations back through the new ReadLinks helper, and check /Rect, /C, the /BS style, dash array and width, and the /A /URI. It should also check that a page with no annotations has no /Annots key.